Every evaluation result carries a fixed-size buffer big enough for all 639 diagnosis rows. It also repeats that row total as a header constant that has to be kept in step with the tables by hand. Callers have to copy the result before they can compare it. The matched diagnosis rows should be a plain, growable ordered list, with no hard-coded capacity.

Right now Evaluation::diagnosis is a MatchedRows. That class wraps a std::array of kDiagnosisRowCount (639) RowRefs and a uint16 count. add() writes into the array with no bounds check. So every Evaluation carries the full array even when only a few rows hold, and the capacity depends on a constant that has to match the table sizes exactly. The wrapper only offers add, begin, end, size, empty and back. Because of that, the evaluate test builds a std::vector from it before comparing. I'll replace it with std::vector<RowRef>, keeping the comment that the rows are in evaluation order. That drops the array include, the class and the constant. It also removes the overflow risk and leaves plenty of room for however many rows hold.

Other code has to follow. evaluate() calls push_back where it called add. The evaluate test compares evaluation.diagnosis directly against rowsHoldingOneByOne. The row-count test checks the table total against a literal 639 now that the constant is gone. Any other use of MatchedRows or kDiagnosisRowCount still needs a look, though begin, end, empty and back all exist on a vector. The randomized test already pins the order, and it should keep doing so.